The command-line tool always decodes replies up to one fixed size, and users cannot change it. If a server sends a very large reply, there is no way to raise the limit. Users want a `--frame-budget MB` option, checked against a sensible range. The graphical shell wants the same limit as a stored setting.

Today the session builds its link timings from one fixed constant, `kTimings{1s, 100ms}`, so the largest frame decoded is always the link's default. The options parser has no way to change it. I am adding a `--frame-budget` branch next to `--known` and `--pick`. It reads the value with `ParseInt` into a local int and checks it with `ValidFrameBudgetMb`. It then stores the result in the new `long long frameBudgetMb` field of `Options`, which defaults to `kDefaultFrameBudgetMb`. A missing value, text that is not a number, or a number outside the range all return one message. That message builds its range text from `kMinFrameBudgetMb` and `kMaxFrameBudgetMb` rather than fixed numbers, so it cannot drift from the real check. The help text gains an entry giving the default of 512 and saying that a larger reply is skipped and reported while later lists still load.

Elsewhere, the fixed `kTimings` becomes a `Timings(options)` helper that sets `frameBudget` through `FrameBudgetBytes`. `UserStore` gains a `FrameBudgetMb` setting that falls back to the default when the stored value is unreadable or out of range. The graphical app applies that setting at startup. Tests should check that both range ends are accepted and that one past either end is rejected. They should also cover a missing or non-numeric value, and confirm that leaving the option out keeps the default.